When a field's value is refused, the forms show a warning and then pull focus back to that field. Pulling focus back this way can probably set off another field's leave check and bring up a second, unwanted warning. Focus should return quietly to the field that needs fixing, the same way in every form.

In TAccountCheck three places show a Msg::warning and then call setFocus on the offending field. ComboEdit1Exit does it when the code is not found, BitBtn1Click when the code is empty, and SpeedItem5Click when the handler in Edit3 is empty. The trouble is that by the time ComboEdit1Exit runs, the user has usually moved on to another field. A bare setFocus pulls focus out of that field, and the field would probably treat that as the user leaving it. Any leave check on it would then run and could show a second warning. The removed filters in the other forms skipped window and popup focus reasons, and TAccountQuery's also skipped focus-outs while the form was hidden, so a plain setFocus was not filtered out.

I move the other forms off their hand-written FocusOut filters onto ComboEdit's exited signal, and send every refuse path through focusToMend. That way, returning focus to a field being fixed is handled in one place, not fixed form by form. This file only needs its three calls switched over. A test should type an unknown code, tab into a field that has its own exit check, and confirm that only one warning appears and that ComboEdit1 ends up with the focus.